The meter benchmarks assume every step succeeds. Setting up the temporary registry directory, creating the adapter state and the meter thing, and decoding the recorded frame all go unchecked. Any failure there crashes the benchmark or leaves it measuring garbage instead of saying what went wrong. A failed reading also does not stop the timing loop, and the first reading in the "nothing due" benchmark is discarded unseen. I want both benchmarks to stop cleanly with a readable error whenever setup or a reading fails. Cleanup of the temporary directory should never throw.

Today `FrameToMeasurement` dereferences the results of `DecodeMessage`, `DecodeNextPayload` and `ParseLiveMeasurement` without looking at them. A frame that fails to decode is undefined behaviour, not a reported error. The `MeterThing` constructor has the same problem. It assigns the return of `mkdtemp` straight into a path, so a null return is not handled. It dereferences `*state` from `NewState` unchecked and casts away the result of `CreateThing`. `handler()` then dereferences `manager_->handler` on the assumption that creating the thing registered one.

Failures are easy to miss even once a reading is made. In `BM_NextFrameToMeterReports` a failed `HandleMeasurement` calls `SkipWithError` but the loop keeps going. In `BM_NextFrameNothingDue` the warm-up reading is cast to void, and the timed call is wrapped in `DoNotOptimize` with its result never inspected. If the thing had no meter service, every iteration would fail quietly. Not even the published-report check at the end would show it, since a failed reading publishes nothing.

I'll make `FrameToMeasurement` return a `kovobus::Result<HomeMeasurement>` and pass each decode or parse error up with `Fail`. That matches how the connection task treats frames it cannot use. A constructor has no way to return an error short of throwing, so I'll split setup into a default-constructed `MeterThing` plus a `Start(bus)` that returns `kovobus::Result<>`. It fails on a null from `mkdtemp`, quoting the pattern and `strerror(errno)`. It also fails on a failed state, a failed `CreateThing`, or a missing handler. That last check matters because `handler()` would otherwise dereference null. Each benchmark calls `Start`, and on failure it skips with the error text and returns before touching the thing.

The destructor needs care now that `Start` can fail partway. I'll set `dir_` only after `mkdtemp` succeeds, and run `remove_all` only when `dir_` is not empty. That way a thing that never got a directory removes nothing. I'll use the `std::error_code` overload so a cleanup failure cannot throw out of a destructor. The adapter is still reset before the directory goes, as now. That order matters because the adapter's state lives in that directory.

In both loops I'll check the measurement and the handled result, and `break` after `SkipWithError`. Continuing to iterate after skipping only repeats the failure. With the result checked, `DoNotOptimize` no longer has anything to do and goes away. The warm-up reading in the nothing-due case gets the same checks and returns on failure. The per-reading counters and the final "a report was published" check stay after the loops as they are. I'll need the `<cerrno>`, `<cstring>` and `<system_error>` headers.

This is benchmark code, so the check is to run both benchmarks and confirm they behave as before. The first should report its messages and bytes per reading, and the second should publish nothing. Forcing a failure, for instance by pointing the temporary directory at a place that cannot be written, should produce a skip whose text names the failing step, not a crash. A thing whose handler lost its meter service should likewise surface the handler's error on the first reading and stop.